When I change options in the Options dialog, opened from the main window's advanced button, and confirm with OK, the changes don't reliably carry over. A new header text or a switch of output format to BMP should take effect in the running window at once. It should also still be there after I close and restart the program, just as window size and the other persisted values already are. Otherwise every session starts with the old options.

The existing persistence tests cover closing and reopening the main window: size, L2 and W2 come back after a restart. Nothing checks the path through the options dialog. Clicking btnAdv opens a modal TfrmOptions, and when the user presses btnOK, what it edited (E_Headline, the RB_BMP radio button and so on) has to flow into the main window's settings. Those settings then have to go through SettingsPersistence when the window closes. I need to confirm that the dialog's result is copied into window.settings() and that closing saves it. My guess is that one of these links is missing, or that the dialog works on a copy that is thrown away.

To test this end to end I have to drive the real modal dialog. The main window probably builds its own dialog internally, so I will give TfrmMain a way to be handed a TfrmOptions instance. The test can then find the widgets by object name. Because exec() blocks, I will queue a QTimer::singleShot that waits for the dialog to be exposed, edits the headline, checks BMP and clicks OK. Then I click btnAdv. The test should check two things. Right after the dialog returns, Headline is "Changed $p" and OutputFormat is 1. After the window is destroyed, a fresh TfrmMain reads back the same values from the fixture's temporary store. Cancel should keep leaving settings untouched. This test does not cover that, but the fix must not break it.